The sources are wrapped inconsistently. Some statements are broken across lines although they would fit the project's wider line length. At least one call runs past that length on a single line. Case labels and short constructors also vary in layout. The whole codebase, including this main-window file, should match the project's formatter output exactly, so that future diffs show real changes and not layout noise.

In this file, three statements are out of step with the formatter. In `mnuFNew_Click`, the first `OpenFileDialog` call (the parent-directory prompt) is split over two lines, but joined it comes to roughly 118 characters. The second call (the project filename prompt) sits on one line of about 121 characters, which is probably one over the limit. In `CloseProject`, the `!b.ProjSaved && MsgBox(...) == Cancel` condition is wrapped although it fits on one line. I join the two that fit and break the long one after the `=`, which is where the formatter puts the break. None of this changes behaviour: the dialog titles, filters, start folders, the OK/Cancel check and the early `return false` all stay exactly as they are.

I apply the formatter to the tree as a whole rather than hand-editing single spots, so the result stays stable on the next run. The same pass also touches other files. It joins the `RunStages` and `MsgBox` declarations, puts each case of the message-box result switch on its own lines, collapses the one-statement test constructor, and lists the menu captions one per line. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.